When a mailbox already holds its own seen-mark for a delivered copy, settling that queue entry still waits for the Postgres server to flush the commit to disk. That wait buys nothing and slows delivery. The plugin should offer a way to settle such copies that does not wait for the disk flush. The normal path must keep its current durability.

Today MarkAsSeenAndDelete goes through markAndDelete. That sends three statements in one pipeline and one commit: drop expired marks, insert the mark, delete the queue entry. The commit always runs under the server's synchronous_commit setting. When the mailbox keeps its own mark for the copy, losing this commit in a crash costs little, so waiting for the disk is wasted latency. I'll add SettleMarkedCopy to the plugin. It and MarkAsSeenAndDelete will share a private settle helper that passes a wait_for_disk flag down to markAndDelete. I won't open a separate session or toggle the setting on the connection. Instead, when the flag is false I'll put set_config('synchronous_commit', 'off', true) at the front of the same pipeline. Being transaction-local, it leaves pooled connections on the server default. The flag defaults to true, so other callers keep the current behaviour. The SmtpQueuePlugin interface probably needs the new virtual method too.

The test should queue a copy through add_message_for_rcpt and fetch it with GetQueueItems. It then calls SettleMarkedCopy with that QId and checks that IsSeen is true and smtp_queue is empty again.